The "Grid" checkbox in the corrector window is too narrow for its box plus caption, so the text can be clipped. It should be wide enough to show the whole caption. The plus (zoom in) button must still sit right beside it, and the bottom row must stay below the preview.

In CorrectorTemplate the kGrid checkbox sits at 229, 362 with a width of 28 and a height of 10. That leaves too little room for the check box and the "&Grid" caption. The layout test says the zoom-in button starts one pixel past the grid's right edge. So the grid's width feeds straight into the minimum dialog width, which is 670 by 618 today. I widen the grid to 32 and keep its position and height. I don't shorten the caption or squeeze neighbouring controls, because the layout rule of plus beside grid is exactly what the test guards.

Because the plus button follows the grid, the minimum width should grow by four, to 674. The height of 618 should not change. The test needs both expectations updated: minimumSize and the size after resizing to 200×200 both become 674×618. The test still checks that kZoomIn's left edge equals kGrid's right edge plus one. It also checks that the grid's top is three below kShowOriginal's top. Together these show the wider checkbox didn't break the adjacency or the vertical alignment.